When the pad opens the mission list and the author has no missions, pressing down or right on the d-pad should do nothing. Today the list cursor can move into a position that no entry occupies. Back must still return to the title screen afterwards, so a pad player with an empty mission list can't leave the list in a broken state.

Move(by) computes last as listedFiles.size() minus one, adds by to MissionListCursor, and clamps the result below at 0. With an empty list, last is -1. The upper clamp against last, which probably comes next, then pulls the cursor down to -1, a position no entry has. Anything that reads the cursor to show or open a file could then fail. The simplest fix is to return early from Move when listedFiles is empty, so the cursor stays at 0. I prefer that to tuning the clamp order. An empty list has nothing to move to, and an early return makes that plain for every direction and step size.

The existing empty-missions headless test in MissionSelect is the right place to pin this down. After the list opens, I send a d-pad down and then a d-pad right, and check that MissionListCursor is still 0 once both are handled. Then b must still bring ScreenState back to the title, with MissionListOpen at 0. The two extra inputs raise the trace length from 9 to 11, and the back checks move from index 8 to index 10.